The job-command tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ in the test runner's own process, then restoring both. While the limit is low, anything else the runner writes can be cut short. If the test stops early, the limit and the signal setting stay changed for every later test. The fault should affect only the program under test. The tests also build the "--settings FOLDER" prefix by hand in several places, and one long argument list is hard to read. Both should be tidied.

Today NeverWritesOverAFileItCannotReadOrWrite calls getrlimit and saves the old RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN and drops the soft limit to 1000. It then runs twn-cli through Cli and puts the limit and handler back afterwards. For that whole stretch the gtest process itself runs with a 1000-byte file-size cap. Any log, XML report or other file the runner writes meanwhile can fail. The restore is skipped if anything between the setrlimit and the restore aborts the test, so later tests inherit the cap. The test only wants the cap on the twn-cli it launches.

The fix is to make the change in a throwaway process. I'll use test::RunInChild from support/fault_support.h, which the run tests already include. Inside the child I ignore SIGXFSZ, set the limit, and call Cli. The twn-cli that RunProgram starts inherits both: the rlimit survives exec, and so does an ignored disposition. Because the child is discarded, I no longer need to save and restore anything. I can set both soft and hard limits to 1000, which the parent could never do, since an unprivileged process can't raise its hard limit again.

The catch is that gtest expectations made inside a forked child don't reach the parent's report. So the lambda doesn't assert. It returns an empty string when the result is what I want, which is status 1 and "cannot save" in stderr. Otherwise it returns a short description with the status and stderr. The parent then checks the answer with EXPECT_EQ against "". I still need to check how RunInChild reports a child that crashes or returns nothing, so that a crash can't look like success. The check that the ini file is byte-for-byte unchanged stays in the parent, after the child has finished.

The other cleanup is the settings prefix. Several test files insert "--settings" and a folder in front of the arguments, each in its own way. The schedule and run tests are moving to test::OnSettings. Here, Cli becomes a call to OnSettings(Settings(), args). The loop that runs "add" and "list" against an unreadable settings file uses OnSettings(other.path(), args) instead of building the words vector itself. The behaviour is unchanged: the same two words in front of the same arguments.

AddWritesAFileThatReadsBackIdentically passes a very long argument list, one word per line. I'll build it in a vector in a few themed inserts: paths and method, filters, excluded folders, schedule, start date. Then I pass that vector to Cli. The arguments and their order must stay exactly the same, since the test compares the written file. That includes the UTF-8 job name, the two --left/--right pairs, and "sat,Sun" with its mixed case.

What the test should pin down stays the same. A save that fails half-way exits with status 1, says "cannot save", and leaves the existing TWN.ini untouched. An unreadable settings file makes both "add" and "list" fail with status 1 and "cannot read". What's new is that none of this changes the runner's own limits or signal handling, so a failure here can't spill into the tests that follow.